Replication copies in replicate_log can be lost today without anyone knowing. Copies made inside a transaction are written on the separate replication session only after the commit, so the data can be saved while its copies are not. A closed replication session makes every later copy vanish, and a copy that fails leaves no trace. Copies of a transaction should be stored together with its data or not at all. A lost copy should be reported, and a closed replication session should come back.

Right now WriteCopy writes each copy on dm.MyConnection1. It returns at once when that session is not connected. When the insert fails it reconnects once and tries again, and anything still failing is swallowed by catch (...). Copies made inside a transaction wait in pendingCopies. Settle writes them through WriteCopy after the commit, and only for the current threadId. A crash or a lost server between the main COMMIT and those separate inserts leaves the saved data without replicas, and the silent swallow hides this from everyone.

I want a transaction's copies stored by the transaction itself. Just before COMMIT, on the main session, they go in as one multi-row INSERT. That step is TDSDM::WriteTransactionCopies, the session's before-commit step. Data and copies then commit together or roll back together. The insert the trace sends itself must not be traced and copied again, so I need a guard flag around it. Some transactions never pass through that step: an implicit commit (ALTER, START TRANSACTION inside a transaction) or a rollback. For those, Settle keeps working through the replication session, splitting out a TakePending that drops copies left over from an earlier connection. WriteCopy should reconnect a closed session from its stored params. If the session was never connected, that is an error too. Every failure becomes one stderr line: newlines flattened, truncated after 400 bytes, and naming both the reason and the statement.

The header comment needs to describe this new flow. I also want to make clear that the twenty-character test in IsReplicatedStatement counts characters, not bytes. Tests should pin several things. A dropped replicate_log produces exactly one stderr line that names the table and the statement. A closed MyConnection1 is reopened by the next copy. A transaction's copies commit atomically with its data, even when the replication session is locked out.